Every record item carries its creation, modification and print stamps, an image, an operation range and a cell rectangle inline, even though most records never use them. That wastes memory when a hundred thousand rows are loaded. These rarely used fields should cost nothing until a record actually writes one. Reading, resetting or copying them should work as before.

Today the record base holds m_created, m_modified, m_printed and similar rarely used members directly, so every item pays for them. The plan is to move them into a separately allocated part. Callers then reach them through accessors: Created(), Modified(), Printed(), Image(), Oper() and CellRect(). A const read must not allocate and should hand back an empty default. A non-const access creates the part on first write. Reset and CopyTo from an item without the part must not allocate either, but the copy still has to clear whatever the target had. Field tables address members by offset, so they need a way (XRARE) to reach into the part, and MemberOffset has to map a member's address back to that offset.

Creation can race when two threads write through one record, so it needs an atomic compare-and-swap that leaves both threads with the same part. The query-scheme test and the other tests read stamps directly, so they switch to the accessors. A new test should check four things: nothing is allocated on a read, reset or copy; offsets round-trip; copying from an item without the part clears the target; and concurrent first writes end with a single part.